When a file or folder name is too long, the refusal message quotes the whole name and the whole path it sits in. A name of thousands of bytes then floods the message. The quoted name and path should be shortened, while the message still reports the real length and the limit.

Today check_name_limit returns kNameTooLong with fs::shown_name of the entire name. When the name is not the whole path, it also adds " в пути «…»" with fs::shown_name of the entire path. A name just over kNameBytesMax therefore comes back in full, and the path holding it comes back in full as well. The same oversized text ends up in the message at least twice. The byte count and the limit are already passed as numbers, so quoting the text in full adds nothing the reader needs.

I swap both quotes for fs::shown_name_cut from the shown_cut header. That function keeps up to kQuotedBytesMax bytes, never stops inside a UTF-8 character, and adds a note giving the full byte count. Short names print exactly as before. The check that drops the path when name and path are the same size stays as it is. A test should cover an overlong name inside a longer path. It should check that both quotes are cut and carry the note, that a multibyte character at the cut is not split, and that the reported size is still name.size().